When a fitter types something invalid in the fuel level page's level box and then presses the panel's exit, the page closes at once. The entry is silently dropped and the old value kept. The fitter should be told what was not taken, what range is accepted, and which value stays.

Today Frame9::levelSettingLeft runs when the level box loses focus. It shows the value the ECU will get rather than what was typed, and paints the box light red when the entry was refused. That red box is the only signal. If focus leaves because the exit button is clicked, the page hides in the same moment, so the fitter never sees it. The fix is to show a message box when entry.refused is set. Because the box's text is then overwritten with entry.text, I need to capture the typed text first. I will also scope the QSignalBlocker in its own block so signals are live again before the dialog opens.

The message needs a new Msg entry with Turkish and English texts. %1 is what was typed and %2 is the kept setting, and the text states that the value must be a number 10..255. Showing the dialog on every refusal, not only on exit, keeps the behaviour simple.

A test should type "abc" in the box and click Frame1's Command23. It should then check that the page is hidden, that ConfigBlock[72] stays 110, and that exactly one message was shown, with "abc" and "110" filled in.